The --help output is laid out badly when the text is Chinese. The option descriptions and the exit-status lines are wrapped by counting characters, but a terminal draws each Chinese character two columns wide. So lines run past the description column and past the right edge of an 80-column terminal, and continuation lines no longer line up. The help should fit within 80 terminal columns and keep descriptions aligned under their column. Exit-status entries should continue under their text. Lines should break where Chinese typesetting allows, so punctuation and brackets are never stranded at the start or end of a line.

Today helpText builds a QCommandLineParser, adds the options through Options::addTo, and takes parser.helpText(). It then replaces the full program path in the usage line with programName and appends a translated block of exit statuses. Qt does the wrapping and alignment, and it measures text in characters. With Chinese descriptions every character really takes two columns, so Qt's column for descriptions and its line breaks come out too narrow by up to half. The exit-status block is one literal string, so its long last entry just runs on with no wrapping.

I can't fix this by nudging Qt, because Qt gives me no hook for measuring width. So I'll lay the help out myself. The easiest shape copies Qt's frame: a usage line, the description, then "Options:", then each option's names padded to a shared column and its wrapped description. To keep Qt's translations of "Usage: %1", "[options]" and "Options:", I'll translate them in the "QCommandLineParser" context, so localized builds still read the same. Because I write programName into the usage line directly, the old search-and-replace of the started-as path goes away. The program description "在选定的时刻关闭计算机。" now has to be produced here under the "CommandLine" context. I should check that Options or the parser setup doesn't also set it elsewhere, or it would print twice. I also need a fixed list of the options (at, cancel, status, hide, dryRun, version, help) in the order Qt showed them. That list can fall out of step with Options, which is worth a look whenever an option is added.

For width I'll use a simple East Asian wide-range check: Hangul Jamo, CJK and the punctuation blocks except U+303F, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms, and planes 2–3. This is not full wcwidth, but it covers what this help uses. I'll work on UCS-4 code points so supplementary characters count once.

Breaking works on pieces. A run of narrow characters is one piece, and each space is a piece of its own. Each wide character is its own piece, because Chinese may break between any two characters. Opening brackets and quotes glue to the next piece, and closing ones, plus the full-width comma, period, colon and similar, glue to the previous piece. A line breaks before a piece whose trimmed width would pass 80, but never on an empty line, so a piece longer than the width still gets placed. At a break I strip trailing spaces, start the next line with the indent, and drop a piece that is only spaces. Each line ends with "\n".

For the statuses I'll split the translated block by lines. A line matching two spaces, a digit, two spaces is filled with that prefix and continuation indent 5. Other lines, including the leading empty line and the heading, are filled with no indent. The trailing empty piece after the last newline is skipped, so the output still ends with exactly one newline. A translation that changes the prefix shape simply falls back to unindented wrapping.

Tests should pin down several things. No help line is wider than 80 columns when wide characters count as two. Every description continuation starts at the shared description column. The long status 4 wraps with continuation lines indented five spaces. No line starts with "，" or "）" or ends with "（". The usage line contains programName rather than a path. A pure-ASCII description still breaks only at spaces.